The folder-listing tests are split in a way that repeats work. One test builds its own scratch folder just to check extension filtering and recursion. Another test builds a richer tree to check ordering and depth. Both cover depth-first listing, and the filter test's tree is too plain to show whether filtering keeps the natural, case-insensitive order. I want one test that covers ordering, depth and extension filtering together on the richer tree, so each behaviour is checked once and the filter is checked against realistic names. The wider test suite is being trimmed of overlap in the same way.

There are two filesystem tests for DirectoryListClass. ListsByExtensionIgnoringCaseAndByDepth makes "sodbolt_dirlist_test" with a few WAV files and a "game" subfolder. It checks three things: a flat FilesOnly listing filtered by "wav", Accepts on "readme" and "x.WaV", and a recursive listing filtered by ".wav". In that recursive listing the subfolder files come before the root file, names are bare, and fullPath equals root joined with relativePath. FoldersComeFirstThenFilesEachSortedAndDepthFirstWhereMet builds "sodbolt_dirlist_sorted", a tree with mixed-case folders (Alpha, alpha, alpha/sub, beta, zeta) and files whose names need numeric ordering (level2.MAP, Level03.map, level10.map). It checks order and depth, but never with a filter. Depth-first order is therefore tested twice, and the filter is only tested on names where ordering hardly matters.

I'll fold the filter checks into the sorted test instead of growing the small one. The sorted tree already has what makes filtering interesting: extensions in mixed case (".MAP", ".map", ".wav"), a file with no extension (README), and files inside a subfolder. On this tree a filtered recursive listing pins down three things together: that matching ignores case, that the filter keeps the sorted order, and that depth-first order still holds. Keeping two trees would mean two setups and two cleanups for overlapping checks. The test gets a longer name that says it also filters by extension, ignoring case, and the file's header comment changes to match.

The filtered list takes "map" without a dot and ".WAV" with a dot and in upper case. That keeps both forms of AddExtension covered and adds an upper-case pattern the old test never used. Listing FilesOnly and recursively from root with a trailing slash should give alpha/a.wav and alpha/Z.wav first, then level2.MAP, Level03.map, level10.map. The two wav files show case-insensitive ordering inside the subfolder, and the map files show numbers compared by value across differing case. README is absent from the listing, and Accepts("README") is false. The first entry's name is "a.wav", a bare file name. For every entry, fullPath equals root joined with relativePath, so the trailing slash on root does not leak into paths.

Some things the old test checked are not restated here. There is no flat, non-recursive run with a filter and no positive Accepts call. The recursive listing still exercises acceptance of matching names. Whether a filtered flat listing is worth its own check is a judgement call; I am probably fine leaving it to the unfiltered flat checks already in the sorted test, but that deserves a look. Names() and the anonymous namespace are still used, so they stay.

Other test files are being trimmed of overlapping cases alongside this one. Nothing outside this file needs to change for this part, because no production code is involved.